In the cost center window, the center boxes on the ledger, reports and budget tabs do not accept a typed center name that is missing from the list. A center added from another copy of the program stays unreachable until the window is reopened. Typing its name should find it in the books as they currently stand.

Today makeCenterBox builds a PickerCombo with a minimum contents length of 20, and Load fills the boxes once through fillCenterBoxes. Nothing reads the list again later. A name typed that was not there at load time therefore matches no row, even if the center now exists in the database. Other pickers are being given the same treatment: the funds-transfer center and account boxes, the employee boxes and the center report account boxes. So the consistent approach is to turn on setChoosesTypedRow in makeCenterBox and give each picker a list reader. I would rather not have a timer or a signal reload the list on every change.

In Load, after fillCenterBoxes, I give each of the three center boxes a reader that calls fillCenterBox(box, database()) for that box only. I use qobject_cast so a box that is not a PickerCombo is skipped. Because makeCenterBox now sets setChoosesTypedRow, any other box it builds gets the same flag, so I still need to check where else it is used. Tests should cover three cases: a center added after load can be typed and chosen, a name that is truly unknown is still not chosen, and the reload fills only the box being typed into.